When Quillpost runs headless with --headless, it receives notes, but other Quillposts on the network have no way to find it. Users have to type its address by hand. A headless receiver should announce itself while it listens, so other computers can discover it and send to it, including when it uses a non-default port.

Today cliHeadless sets up the listener and prints the address, port and notes folder. It then blocks in QCoreApplication::exec() and calls receiver.finishStoring() when it ends. It never advertises itself, so the new peers command and the discovered "HOST:PORT" recipients in the sender have nothing to find for a headless instance. I will create a PeerDiscovery after the listener is up. Its problems should go to standard error, because there is no GUI to show them. It publishes listener.port() and listener.address(), the same values we just printed, so an instance on a non-default port is announced correctly. It also starts browsing.

Ownership lives in a local unique_ptr. I call withdraw() explicitly right after exec() returns, so the announcement disappears before we finish storing the last notes and print "Encerrado." Otherwise peers could keep seeing a receiver that is shutting down. Whether publish failing (no multicast, for example) is treated as non-fatal still needs a look in PeerDiscovery. A test should check that a headless receiver is listed by peers with its actual port and disappears after exit.